The advice window's class still carries the old MFC-style name `CAdviceWnd`, with a "C" prefix and a "Wnd" abbreviation. Other window classes are being renamed to plain descriptive names. The advice window should follow the same convention so the UI code reads consistently and is easier to search.

`CAdviceWnd` is a `QWidget` tool window. It is built from a `CKivView`, names itself "adviceWindow", polls its advisor on a timer and follows the player's turns. Only the class name looks out of place. The neighbouring panels are being renamed in the same sweep: `COwnCountriesWnd` becomes `OwnCountriesWindow`, `CStartPanel` becomes `StartPanel`, and `CChronicle` becomes `Chronicle`. So I am renaming this one to `AdviceWindow`. The object name "adviceWindow" stays as it is, because code that looks the window up by `findChild` depends on it. Behaviour does not change at all.

Everything that names the class has to follow. That means the declaration and the constructor and destructor in the header, every out-of-line member definition in the source, and the pointer-to-member connections to `Poll` and `OnCommandState`. The window tests have a helper function called `AdviceWindow()`, which would now clash with the class name. I am renaming that helper to `GetAdviceWindow`, in line with the app accessors becoming `GetChronicle`, `GetEnding` and `GetLanguage`. The existing tests that open the advice window with the A key should still find it, and no new test is needed.